Text drawing fails whenever dlopen is interposed, for example under a sanitizer or inside a host that wraps it. The module must still be found in the folder of the object that loads it, and the header's description and example error text must match.

Today the header says the text engine's module is opened "beside this object ($ORIGIN)". Its example reason for TextEngineMissing is "libvesktext.so.2 cannot be loaded: ...". The loader reads "$ORIGIN/..." against whichever object calls dlopen. When a sanitizer or host interposes dlopen, that caller is their object, not ours, so the module is looked for in the wrong folder and every text drawing fails. I am making the lookup work out our own folder with dladdr and pass an absolute path instead. The header then has to drop the $ORIGIN wording and say the module is opened "from the folder of this object".

Since the path is now absolute, the reason names it in full, so the example becomes "/usr/lib/libvesktext.so.2 cannot be loaded: ...". The public API doc for GetAppearanceNote changes to the same wording. If dladdr gives no usable path, the lookup falls back to the bare name through the loader's search path, and the reason then carries only that name. A test should check two things: that the module loads in a sanitizer build, and that a missing module yields a reason starting with the absolute path.